Only some tool pages respond to WM_PRINTCLIENT. The others draw nothing when asked to render into a supplied DC, so they can appear blank when captured or animated. Each page also repeats its own sizing, painting and double-buffering code. Every page should render the same way in both cases, from one shared path.

Today CBaseDlg::OnMessage answers WM_PAINT by building a CPaintDC and a CMemDC filled with the page background, and draws nothing else. The home page, the scan and fix results pages, and the manage and monitor pages each override WM_PAINT with their own copy of that buffering, and each handles WM_SIZE by calling Layout(). Only the manage and monitor pages also handle WM_PRINTCLIENT. That is why the others render nothing into a supplied DC, and why the same dozen lines are repeated everywhere.

I want the base to own this. It calls Layout() on WM_SIZE and returns false so default processing still runs. It treats WM_PAINT and WM_PRINTCLIENT alike through fw::PaintOrPrintClient, wraps the target DC in CMemDC, and hands the buffer and client rect to Paint(HDC, const RECT&). For that, Layout and Paint probably need to be virtual hooks on CBaseDlg, and each page needs to drop its own handlers and switch to the new Paint signature. CFixResultsPage currently answers WM_SIZE with result 0 and returns true; going through the base changes that to fall-through, which I should confirm is harmless. A test should send WM_PRINTCLIENT to each page and check that the given DC receives the page background plus the page content.